Several data-driven tests, including the tile loader tests, are not laid out the way the project's formatter would lay them out. Some rows in the `_data()` functions run past the column limit. Others break a chain of values at odd places, and a few call sites wrap earlier than they need to. Running the formatter over these test files produces a pile of unrelated churn, which buries real changes in review. I want the test sources to match what the formatter produces. No test data, expectation or behaviour should change. The only aim is that a later formatting check or reformat makes no difference.

The test data tables in the tile loader tests are built from long `QTest::newRow(...) << ... << ...` chains. The "max-age" row in `expiryFromHeaders_data` is too long for the column limit, and so is the "Expires in 1 h, 2 h later" row in `expiryIsHonoured_data`. The "not an address" row in `tileAddresses_data` breaks before `true` instead of before the expected URL. The same kind of thing shows up in the map geometry, map view and grid overlay tests. Some rows are too wide. Others are wrapped at a point the formatter would not pick. The `points` initializer list in `projectionRoundTrip` is not aligned in columns.

I'll let the formatter's own choices decide each break rather than tidy by hand. Otherwise the next automatic run would undo my choices. In practice, when a row fits once the stream moves to a continuation line, it goes there in one piece. Where the name and first values fit on the `newRow` line, the break comes late in the chain, as in the "fractional zoom 0.5" row or the `QWheelEvent` constructor. Braced lists get column alignment. The main risk is losing or reordering a value while re-wrapping. Every `<<` operand, literal suffix such as `3600LL`, and row name must survive exactly, because QTest matches columns by position and type. A dropped `LL` would turn an `int` into the wrong type for a `qint64` column and fail at run time.

No code outside the tests needs to change. There is nothing new to test. The check is that every existing test still passes with the same row names and the same number of rows, and that running the formatter again afterwards changes nothing in these files.